The tag screens only learn about store changes when the store is replaced or an undo/redo happens. Ordinary edits, such as recording a code, editing a comment, labels, a deletion or an import, are not announced. Each screen therefore has to be refreshed by hand, and a hidden screen can show stale rows. Every change to the store should reach both screens the same way.

Right now SessionController::perform applies the edit through history, journals it, sets unsaved_ and watches the journal, but it emits nothing. Only afterHistoryStep emits storeStepped, and showNewStore emits storeReplaced. So the screens connect to two separate signals, and any edit made through perform depends on the caller to refresh the right screen. The screen that isn't visible probably drifts. I want one signal, storeChanged, that carries a kind and the edit as it was applied to the store. That lets each screen decide how to react, for example selecting the newest tag after a recording, instead of me adding a third and fourth signal.

perform gets a kind parameter that defaults to Edited, so existing callers keep compiling. Callers that record a code should pass Recorded. The pointer I emit is &done, the reference history returns. For a replacement there is no edit, so I pass nullptr. Listeners must not keep that pointer past the slot. The screens' connections and MainViewController::performTagEdit have to change to match. Tests should check that perform, undo, redo and replacement each emit exactly one storeChanged with the right kind, with a null edit only for Replaced.